When a relative scratch path or bootstrap location is given on the command line, it gets resolved against whatever the working directory is at the moment of use. The launcher changes directory while it runs, so later uses can point somewhere else. Both should resolve once, against the directory the launcher was started in.

ParseOptions fills settings->scratch_path (from -rscratchPath) and settings->bootstrap_location (from BOOTSTRAP_LOC=) with the text exactly as typed. A relative value like "work\s" is therefore resolved by whichever API later receives it, against the current directory at that moment. The launch changes the working directory along the way, so two uses can name different places. The fix is to resolve both once, at the end of ParseOptions, while the current directory is still the starting one. I'll use GetFullPath, the same call the inventory-location code now uses.

I'll put this in a small helper in the anonymous namespace. An empty value has to stay empty, so a missing location doesn't turn into the current directory. If GetFullPath fails, the value should stay as typed. Absolute paths should come through the same.

A test should check three things. A relative scratch path and a relative bootstrap location become the current directory plus the text. An absolute path is unchanged. A missing bootstrap location stays "".